The streaming system cannot publish a property that holds one character. Today a component with a single-character setting must fake it as an integer or a string, so the stored text form does not read like a Delphi form. I want a character property kind that is written to the form as a quoted one-character string and read back to the same byte. This must hold for bytes above 127 on platforms where char is signed. A quoted value of any other length should be rejected with the usual "Invalid property value" error. Defaults and round-trips should work as they do for the other kinds.

The property table in the header only knows Integer, String, Boolean, Enumeration, Set and Class. Ordinal kinds go through GetOrd and SetOrd, strings through GetStr and SetStr. A char-valued getter could be registered as an IntegerProperty, but then the text form would show a bare number. A string property does not fit either, because the accessors return char and not std::string. So I am adding a Char kind next to Integer and registering it through OrdProperty. It keeps the int64 ordinal plumbing, including WithDefault, and the writer's ordinal cases gain a Char entry. The writer then has to emit the value as a quoted string. That code path still needs a look so that the text form comes out as 'x' with the usual quoting.

Signedness is the real trap. On most targets char is signed, so '\xE9' converts to a negative int64. The stored default comparison and the writer would then see a negative number rather than the byte 233. I will override GetOrd in CharProperty to go through unsigned char first, so the ordinal is always 0 to 255. On the reading side, the Char case reads a string and insists on exactly one byte. It passes the unsigned byte to SetOrd, and the setter narrows it back to char. Anything else, such as 'ab' or an empty string, goes to InvalidValue. That keeps the error message the same as for a bad enumeration identifier.

In the test fixture I give TStreamWidget a Mark accessor pair with member FMark defaulting to '*'. It is registered with WithDefault('*') between Shape and Options, so the property appears in that place in the text output. The root gets '\xE9'. This high byte is the case that shows the signed-char handling works, and a plain ASCII letter would not. The text-form test expects Mark = '\xE9' in position, and the round-trip test expects Mark() to give back '\xE9'. The bad-property table gains Mark = 'ab'. It expects "Invalid property value" and that components made during the failed read are freed.

The reader is also being refactored. Component reading now goes through a virtual TComponent::ReadState that calls ReadData. The list of made components moves into a member FMade, so freeing on failure still works when a subclass overrides ReadState. The existing bad-property cases already cover that cleanup path. Running them with the new Mark entry also checks it for the Char kind.